Repainting the race screen costs more than it should. Every label shapes its own caption text, even when many labels show the same words in the same font. Any repaint that touches a label redraws its whole caption, even when only a small piece (say, under a passing runner marker) needs it. A label that moves every tick still gets a kept picture after its second paint, and that work is wasted. Labels should share their text shaping and redraw only what a repaint asks for. A clipped repaint must leave exactly the pixels a whole one would, and tests need a way to see which labels are being kept as pictures.

Today `LabelLook::adopt` compares the new `CaptionFit` with the one it holds. When the words differ it sets `textStale_`, and the next `draw` builds a fresh `QStaticText` for every run, prepared against `layout_.font`. So each label owns its shaped text, and two labels with the same words shape them twice. `draw` takes a rect, fills it, clips to it and draws every run shifted by the offset between that rect and `rect_`. The same routine therefore serves both the screen and the kept picture, but the dirty region is never consulted. A repaint that only nicks a corner of a label still redraws all its runs.

I want shaping to be shared. The canvas gets a `CaptionLayouts` store, and each label holds pointers into it, one per run. For an empty run the pointer is null, and `draw` skips it. The font has to be shared too, so the canvas keeps a map from face, point size and bold to a `QFont` built by `gameFont`. Every run of a fit is in one font, so one font per label is enough. I take the size from `fit.font.pointSizeF()`. Because `std::map` nodes do not move, the label can hold the font's address. It can then decide "same words" cheaply by comparing that address and then the runs' text, and a null font pointer replaces `adopted_` as the mark of a fresh label. The run pointers are rebuilt right in `adopt` when the words change, so the lazy stale flag goes away. I still need to confirm that `CaptionLayouts::get` returns entries that live as long as the canvas and are never evicted, because the labels keep raw pointers into it.

`draw` now takes a `QRegion` and passes it to each shared run's draw, so a run can leave out what lies outside the repaint. It fills `rect_` unless the label is transparent and clips to it, so captions stay cut at the label border as before. The kept picture is painted with the painter translated by the area's top-left and a region equal to `area_`, so the explicit shift is no longer needed. `paint` passes its region when it draws directly.

The kept picture also changes policy. Before, `drawnOnce_` was reset only when the picture was thrown away, so a label that merely slid along, keeping its sub-pixel fraction, still earned a picture on its next paint. Now every `adopt` resets `drawnOnce_`. Only a label painted twice without being adopted in between, which means something over it changed while it stood still, gets a picture. Labels that move or change every tick stay on the straight path, where the region-limited draw is already cheap.

Partial repaints only work if they leave the same pixels as whole ones. The runner marker is the usual thing passing over labels, and it is an antialiased rounded rect on half-pixel edges, so a clipped repaint through it would differ. I am making it a square plate of whole-pixel fills: a border colour, then an inner fill inset by one pixel. The label look also loses its `layout()` accessor in favour of `fit()`, so `Canvas::sync` has to compare with `fit()` and adopt through a canvas helper that resolves the font.

Tests should pin down several things. A moving label never has a kept picture, which the new `keptPictures()` count can show. A still label repainted twice does get one. A repaint clipped to part of a label and marker gives exactly the pixels of a whole repaint. Two labels with the same caption and font should share their text runs.